When several block pools are built at the same time, each memory gate checks only the machine's current free memory. Builds that are still running have not taken their memory yet, so two builds can each pass a check that they could not pass together, and the process runs out of memory during proofs or key generation. Concurrent builds should count against each other: a build should be refused when its estimate does not fit beside what the other builds in progress need. Inside a container, the cgroup limit should also bound the check.

Today TaskPool::get checks a PROVE pool's proving_peak_bytes against machine_available_memory() before it constructs the pool. BlockPool::set_up_keys does the same with key_generation_peak_bytes when it has to generate keys. Both are point-in-time reads of MemAvailable. A build in progress has not allocated its peak yet, so a second build that starts meanwhile sees the same free memory and is let through. The fix is to give each build a claim on memory that lives until the build ends, whether it succeeded or failed. Each gate then compares its estimate plus what the other claims hold against the available figure.

I'll forward-declare MemoryReservation in this header. The BlockPool constructor gets an optional MemoryReservation* that defaults to null, so existing callers keep working. TaskPool::get creates the reservation, reserves the proving peak and passes it in. set_up_keys then raises that same reservation to the generation peak instead of adding a second one, because the generation's figure already covers the pool's proofs. When no reservation is passed, the pool uses one of its own. The header comments on the constructor and on get need to say all of this, including that a reservation lasts until its build ends.

A test should run a key generation of 6 GiB on a 10 GiB source, held in progress, and check that a concurrent 5 GiB pool build is refused with the exact message. After the first build ends, that same size should build. A build that is refused should leave nothing reserved. The expected messages in existing tests now give MiB figures.